When a workspace branch starts while another user briefly holds its port, the start fails at once with an "in use" error. Examples are the branch maintenance checking the port for an instrument, or a system service probing a newly plugged port. The branch should wait a short while for the port to free up and then start normally. The wait should still end promptly if the branch is asked to stop.

Right now onEnterWorker calls master->open() once. Any exception escapes, so the branch deactivates with the error. A port held by someone else for a moment is reported the same way as one that will never open. The comm layer already tells us this case apart, because KyCommException carries a Busy kind. So I can retry only that kind and let every other failure throw right away as before. I'm putting the open in a small member, masterOpen. It loops against a QDeadlineTimer of kOpenBusyWaitMs (5000), pausing kOpenBusyRetryMs (100) between tries. The pause goes through checkForStopping rather than a plain sleep, so a stop request cuts the wait short. When the deadline passes or a stop arrives, I rethrow the last exception, so the reported error stays the real one.

The test should hold the port with a second UART channel and start the branch. It then waits until the counting channel shows at least two opens, releases the holder, and expects the device online. It should also check that only Activated was posted and that no "is in use" log appears. The counting wrapper needs an open counter and has to forward lastErrorIsBusy.